Drawing a line segment from a point far outside the canvas, such as one produced by the clamp in pixelTrunc or Canvas::dev, gives wrong pixels on platforms where `long` is 32 bits, such as Windows. Clipped segments should rasterize identically on every platform.

drawSegment does all its working arithmetic in `long`. That is 64 bits on most Unix targets, but only 32 bits on Windows. When the start lies far off the canvas, the clip advances the major-axis step to tlo. The starting minor offset then comes from 2 * tlo * minor + major. For a steep segment starting at y = -(1 << 28) with a minor extent of 4, that product reaches 2^31. It overflows a 32-bit `long`, so off and rem come out wrong and the visible pixels drift. Widening only `num` would be enough for this case. But m, nn, step and the loop counter mix with it, so I would rather give the whole function one 64-bit alias. That means switching std::labs to std::llabs and replacing std::max(a, 0L) with std::max<I>(a, 0). I have not worked out the full range the clamps can produce, so how much headroom 64 bits leaves still needs a check against those bounds.

A regression row in the parametrised segment test should pin this down. It should go from (0, -(1 << 28)) to (4, 8) and expect exactly one pixel per visible row, all in column 4, from row 0 to row 7. That exercises the tlo != 0 branch with a product that fails in 32-bit arithmetic.